In the place-value exercise (waarde 11-01), the red place labels in the explanation (TM, M, HD, TD, D, H, T, E) sit at fixed positions that do not follow the number printed under them. They drift off their digits, and close pairs such as "HD" and "TD" can run together so they no longer read as two labels. Each label should stand centred over its own digit, with at least a blank between neighbours, at every level. Level 3 must still fit its eight labels on seven lines, with T and E sharing the last.

Today `B_waarde_11_01_click` gives `o.uitlegscript` a hand-typed list per variant, such as "PRINT_2060_600_12_9.25_H". The x positions are constants, and level 3 ends with "PRINT_3360_600_12_9.25_T    E", where four literal spaces are meant to carry E over its digit. None of these numbers is derived from where the digits actually land. The number is printed at `getalX[variant - 1]` at size 24, while the labels print at size 9. So the match depends on the glyph widths of whatever font renders it, and the readability checks in the drawing code judge it that way.

The cause is simply that the positions are guesses. The fix I want derives them. For each digit of `getal`, I measure the width of the text before it plus half the digit's own width with the size-24 text measure. That gives the centre of the digit's column. I then place the label so the centre of its ink, not its advance box, falls there, using `tekenen::inkt` at size 9. The script asks for 9.25, but sizes print whole, so I measure at 9. Non-digit characters in `getal` are skipped and still count toward the width, so any separators keep the columns right. The place code starts at `eerste[variant - 1]` in the fixed table from TM to E.

Centring alone can leave two labels too close, because two-letter codes over adjacent digits can be wider than a digit column. For each neighbouring pair I compute how far the right label's ink falls short of a blank, from `tekenen::blank(9)`, past the left label's ink. I then move each label outward by half that shortfall, rounded up, so the pair stays symmetric about their digits. This is one left-to-right pass over neighbours. Nudging a pair can in principle crowd the next one, but only the first of the next pair moves, and the next comparison uses its new position. Any remaining tension to the right therefore shows up further right, but a label moved left is never compared again with the one before it.

With eight labels, the script still needs T and E on one line, as before. Rather than hard-coding the four spaces, I append blanks after T one at a time. I keep adding while one more space brings E's start, measured with the size-9 text measure, closer to E's computed x. There is always at least one blank. Positions are rounded with `std::lround` when the PRINT lines are built.

The result fills `o.uitlegscript` from index 1 upward instead of replacing the whole script. That way the explanation keeps the x-independent lines the exercise sets elsewhere, and the switch only keeps its hint texts. I should double-check that index 0 and any later entries are still set as intended.

Tests can no longer pin exact twip positions, since those follow font metrics. `scriptAndHints` should compare only the label texts per level: "H", "T", "E" at level 1, six labels at level 2, and for level 3 "TM" through "H" followed by a line reading "T E" once its spacing is collapsed. A separate test, `labelsStandOverTheirDigits`, should check what matters: each label's ink centred over its digit within rounding, and neighbouring labels at least a blank apart. It should reuse the script parsing so it reads the same PRINT lines the picture draws.